When a renamed project has, beside its project file, a project file of one of its earlier names that claims the hydraulics cache, the cache is still left named in the record. As a result the project's own files are judged wrongly: the network file no other project claims is counted as not its own, together with the claimed cache. The claimed cache should count as the other project's, this project's own cache should be used in its place, and unclaimed files should stay its own. The own-file checks should also cover a converted project of an earlier name beside the texts.

Today adoptFilesBesideProject skips any cache that lies in the project file's folder: the sameFolder check comes before the suffix check. So a cache such as proj/p_hydraulics.wHy, named when the project was still "p", is never reconsidered, even when proj/p.cvp is now a project of that name and claims it by its naming rule. The TheCacheClaimedByAProjectOfThatName case in kCases reflects this. It expects both data/p_links.net and the cache to be not this project's, although p.cvp only claims the parameter file and the cache. I want that case to say what is right: the cache is the other project's, proj/town_hydraulics.wHy stands in its place and is own, and the network record p.cvp does not claim stays own.

I move the same-folder test below the suffix check. When the name already equals the project's own cache name, or claims are not being looked for, the cache is skipped as before. Otherwise I ask an OtherProjectFiles built once, only when needed, who claims the file, searching the project folder and the parameter file's folder. Only when a claimant exists do I replace a cache beside the project file. I prefer this to replacing every earlier-named cache beside the project, because an unclaimed one is still the project's own result. The header comment for adoptFilesBesideProject has to say this too.

For the tests, I also add a case with a real record, data/q.cvp, beside the texts, claiming data/q.par and data/flow.txt. In that case neither data/p_links.net nor data/q_flow.flw may come out as own. It differs from OfTwoEarlierNamesOneClaimed, which only lists q.cvp as claimed. The adoption tests should cover an earlier-name cache both unclaimed, where it stays, and claimed, where it is replaced.